The engineering sequence buttons (blank check, program, verify, erase) need wiring up. Today they do nothing. Before touching the chip, a range that runs past the 16 MB the 24-bit flash instructions can address has to be refused, because otherwise it would silently wrap to the start of the flash. Identifying the flash should also never reuse a stale identifier when the read fails.

Flash identification is open-coded twice in OneButtonUpdate, in EnterIspAndIdentify and in StartOver. Each clears FlashId, calls FlashReadId, then ChooseFlashType. The new engineering sequence needs the same step, and a third copy invites drift. So I'm declaring IdentifyFlash next to ChooseFlashType on the workers. It starts from a zeroed identifier, copies the chip's identifier only if FlashReadId succeeds, then chooses. A failed read counts as all zeros, never the previous id. Both OneButtonUpdate sites then call it.

For the range check, the instructions carry 24-bit addresses, so I'm adding a 1 << 24 address-space constant and a fits test. The test is start + length <= limit, done in uint64_t so the sum itself cannot overflow. A span ending exactly at 16 MB is allowed. The sequence checks the image span from the range start (or 0) and, when erasing, the assigned range size too. The window reports the "beyond 16 MB" message. Tests should pin the exact boundary, one byte past it, and a failed id read after a good one.